The tapered reference renderer misbehaves when a width is NaN. The radius and reach become NaN, and the pixel bounds computed from them are then meaningless. A NaN width should instead draw like any sub-pixel width: a stroke one pixel wide. That keeps the reference usable for comparisons on degenerate input.

TaperedReference walks consecutive point pairs and turns each width into a radius with std::max(widths[i], 1.0) / 2. That clamps small widths up to one pixel. It fails for NaN because std::max(a, b) returns a unless a < b, and NaN < 1.0 is false. So the NaN passes through into ra, rb and reach. The bounds x0 and x1 then come from casting floor and ceil of NaN to int, which is undefined and yields garbage pixel ranges.

I'll handle NaN explicitly in one small helper used for both endpoints: NaN gives 0.5, anything else keeps the existing max-with-1 rule. Both segment ends then share one rule. Reordering the std::max arguments would also make NaN yield 1.0, but only by accident of argument order, and a reader wouldn't see why. The explicit check states the intent. I'm not changing infinite widths here. A test should give a NaN width at an interior point and at an endpoint, and expect the same pixels as a width of 1 or below. It should also confirm that ordinary widths render unchanged.